The scanner in ByteScan::Add decides whether a byte is an ASCII letter with its own inline bit test. That test should go away in favour of the project's shared letter check, so that letter classification lives in one place and stays consistent.

Right now ByteScan::Add folds case with `c | 0x20` and compares the result against 'a'..'z'. It ORs that with `c >= 0xC0` to treat UTF-8 lead bytes as letters. The fold trick works, but it repeats logic that IsLetter probably already covers for the rest of the code. Anyone changing what counts as a letter would have to find this spot too. I'll call IsLetter on the byte cast back to char and keep the `c >= 0xC0` clause, because that handles multibyte lead bytes and is separate from the ASCII check.

I still need to confirm that IsLetter accepts exactly A–Z and a–z. It must not depend on locale and must not accept high bytes, or the classification would change quietly. It also has to be reachable from here and noexcept-compatible. A test should check that ASCII letters, '@', '[', '`', '{' and bytes such as 0x80 and 0xC0 are classified the same as before.